When a run is given settings that change values in the deck, the check before a run and the check command still read the input folder without those settings. They report on the deck as written, not on the values the run will actually use. The check should see the same case values and data as the run, so that its findings match what the run does.

Right now read_deck opens the title and per-case files and calls read_title and read_case with only the files, the first case's values, the outputs and the limits. check_deck wraps read_deck and runs the rules (check_title, check_regions, check_circuit and the rest) on that result. No settings reach either function, so the title's case values and the case data are checked as read from disk. A run that applies overrides can then disagree with its own pre-run check. I will pass an input::Overrides into read_deck and check_deck and forward it to read_title and read_case. That keeps one read path shared with the run rather than patching the deck after reading and re-checking. read_title probably applies overrides per case before writing its record. check_deck gets a default of {} so callers without settings are unchanged. read_deck gets no default, so every caller must say what it passes.

The header declarations must change to match. In the driver, check_command and check_before_run must pass options.overrides. A test should show that a setting which changes a case value reaches the checked deck. With no overrides, the findings should stay as they are now.